A reliable socket's bound on waiting message bytes does not hold across streams. Only messages already handed to the program are counted. The parts of messages that readers are still putting together are not counted at all. So many streams can each buffer close to the bound, and while nothing is unread every reader reads freely. The bound should cover everything that waits for the program, whether it is being assembled or already delivered. A message larger than the bound, or several streams' half-messages that together fill it, must still complete instead of stalling.

Today UnreadBytes counts only unread_, the bytes of delivered messages whose shares are still alive. A reader calls wait_for_room(assembling) with the size of the message it holds. has_room_locked lets it go when unread_ is zero or when unread_ plus its own assembling is below limit_. Each reader compares its own partial message against the delivered total and ignores every other reader's partial message. With unread_ at zero, every stream passes. The memory held in half-assembled messages across a socket's streams is therefore unbounded, which defeats the point of stopping reads so that QUIC flow control holds the sender back.

The fix is to keep a shared assembling_ next to unread_, so that count and has_room measure unread_ + assembling_. I'll give each reader an object that owns its contribution. Assembly::grow adds the bytes it reads. Assembly::take moves them, plus kUnreadMessageOverheadBytes, into unread_ and hands back a Share. Its destructor subtracts whatever is left, so an unfinished message goes away with its reader. Creating the share inside take() means deliver() no longer calls add() itself. The reliable reader passes its Share in, which changes deliver's signature and the reader loop.

Counting assembling bytes opens a deadlock. Suppose several streams each hold half a message, the total reaches limit_, and unread_ is zero. Nothing will ever be released, so nothing wakes them. The old escape, going whenever unread_ is zero, can't be kept for everyone, because that brings back the unbounded case. Past the bound, while nothing is unread, I let exactly one reader lead. It must be a reader with bytes_ > 0, since only it needs the room to finish, and a reader holding nothing can wait for the program like the rest. may_go_locked picks the leader lazily. take() clears it, because once something is unread the others should wait for the program. The destructor clears it too, so a dying leader doesn't block the others.

Delivery needs a check of its own. Once a message is complete, handing it over when the total is under the limit or when unread_ is zero is fine. Otherwise the reader should wait until the program takes something. That is may_deliver and wait_to_deliver, which share the waiting loop with a null reader; may_go_locked lets a null reader through at unread_ == 0. I'm generalising the old wait loop and the wake-up filter in release() into one take_ready_locked and one wake. That way the Assembly destructor can also wake waiters, because dropping assembled bytes or giving up leadership can free room for them. The destructor must also erase its own queued Waiter entries, since they hold a raw pointer to it.

The edge cases to keep straight are these. A reader that has read nothing never leads. A single message bigger than the bound still completes through the leader, and may_deliver lets it out when unread_ is zero. take() with no bytes still charges the overhead. Waiters are woken by posting to the pool, as before, with no lock held, so the mutex stays a leaf. The header comment and the kUnreadSocketBytes comment also need rewording to describe the waiting bytes and the leader.

The tests should pin down several things. has_room should be judged on the whole waiting total. count should include assembling bytes, and take() should move them to unread with the overhead. A destroyed assembly should drop its unfinished bytes. may_deliver should turn false once something is unread past the limit and true again when it is released. On the pool thread, two readers whose partial messages fill the bound should not both stall: one leads and finishes, and the other goes on only after the program takes the message.